The stream-origin hosts file loader handles a folder sitting where the hosts file should be, but the test does not cover a named pipe (FIFO) in that spot. Opening a FIFO for reading can block until a writer appears, which would hang startup. A folder or a FIFO should each be skipped, reported as one problem, and never waited on.

The current test creates a directory at hostsFile() and checks that loadStreamOriginConfig returns no overrides and exactly one problem. A FIFO at the same path is the dangerous case. A plain open-and-read waits for a writer, so the loader has to refuse anything that is not a regular file, and do so without opening it in a way that waits. It could check first, or open non-blocking and test the file type. Other settings readers in the project are probably being brought up to the same rule, so the hosts loader should match them. Whether the loader needs a code change too is still worth a look.

I'm widening the existing test and not adding a second near-copy. It loops over two creators, mkdir with 0700 and mkfifo with 0600, written as unary-plus lambdas so both decay to the same function-pointer type. Each pass removes the previous entry, asserts creation succeeded, and expects empty overrides and one problem. If the loader ever blocks on the FIFO, the test hangs, and that hang is the signal. The test needs sys/stat.h.